Start-up does not yet read the player's options file or the world map. The sound effects always start at full volume, the BGM switch always counts as on, and on 8-bit displays the window colour's blend table is always colour 0. The world map is not loaded at all, only logged as not built yet. The start-up should honour the saved options. A missing file should leave the defaults, and a damaged one should be kept aside without stopping the game. The world map should be loaded too, and if it cannot be read, the start-up should report it and fail.

Right now InitGame logs "options record" as not built. On 8-bit displays it loads blend table 0 unconditionally. It initialises the BGM because a hard-coded default says the switch is on. LoadSoundTable passes the volume of a fixed level 10. After the sound table it logs "world map and common palette" as not built and carries on. Those placeholder constants exist only because the options record was never read, so they can go.

I'll add a small LoadOptions step right after the key config. It reads g_OptionData through the player-file loader from DATAPATH_OPTION. If the file is missing, the defaults stay. If it is damaged, the loader probably moves it to ".bad" and leaves the defaults. Reading options must never stop the start-up. The only way LoadOptions fails is the palette load on 8-bit displays, which is already a reason to stop today. I'll clamp the window colour to 0 through kWindowColors - 1 before picking the blend table, because a saved value of 24 or more must not index past the tables. The clamp only affects the table choice. I'm not sure whether the loader itself rejects out-of-range values and keeps the defaults; the test should pin down what g_OptionData ends up holding. The BGM init then follows m_bBgm, and the sound table uses DS_VolumeOfLevel(m_nVolume). The options must be loaded before both of these.

The world map is different. The game needs it, so I'll treat a failed g_WorldMapData.Load as fatal. The failure reports "<path> のロードに失敗！" with ReportLogBox and returns false from InitGame. The placeholder log then shrinks to "common palette". Because a missing world map now ends the start-up, the demo-game builder has to write a default WorldMap.dat. Otherwise every existing start-up test would break. I'll also look at whether the data tool should handle the worldmap, option and ranking kinds.

Tests should cover several option files: none, a valid one with colour 5, one with colour 24, and a truncated one. For each they should check the resulting colour, volume and name, which blend table got loaded, whether ".bad" exists, and that the report mentions it. For the world map, both a missing file and a truncated file should fail InitGame with the message. A demo game should then start and show the map's width.